Two bits of untidiness in the tag-file code need clearing up. The table of exact powers of ten that the fast decimal parser uses runs to 1e22, although that fast path only takes plain decimals of at most 15 digits. Separately, the in-place writer for changed values resets and fills the shared field-scan scratch, even though nothing it does there reads that state back. Both should be trimmed so the code states only what it relies on. Parsing and written output must not change.

The fast path in parseDouble is described as taking plain decimals of at most 15 digits. It builds an exact integer from them and divides once by an exact power of ten. kExactTens still holds every power up to 1e22, the whole exact range of a double, which suggests the path can use more than it ever does. With no more than 15 digits, the scale is probably never above 1e15, so the table can end there. The comment should say it is bounded by that digit limit, not by what a double can hold. I still need to confirm that no other caller indexes the table past 15 before cutting it.

In writeChangedValuesInPlace, the code takes a reference to scratch.scan, clears present, and sets markers from t.r12 and hasMarkers. It then uses only the negation of markers to build the FieldMatcher. The same scan object goes to FieldWriter, which on this path, as far as I can tell, only formats values for the changed groups. I plan to pass the matcher's flag inline as t.r12 || !hasMarkers(file, begin, end). That is the same truth value as before, so matching is unchanged. scratch.scan still goes to FieldWriter, with a note that it only formats values here.

The risk is that scan now keeps whatever state the last full write left in it. I have to check that FieldWriter does not read present or markers when it formats values, or that something it calls does not. If it does, I keep the reset.

Tests should cover in-place rewrites of records with and without markers, and for R12 targets. They should also check that decimals with exactly 15 digits, including a long fractional part, still parse to the same doubles.